When a TLS handshake finishes, the engine's trace says nothing about how the connection was secured: which protocol version and cipher were used, whether the certificate was verified, and whether the session was resumed. A failed handshake is not traced either. Diagnosing FTPS problems needs this in the trace.

Right now TlsChannel already answers the separate questions: verified(), verifyProblem() with the verifier's wording, resumed() from SSL_session_reused, and certificate(). But nothing combines them into one line, so Transport::startTls returns on Status::Done without logging anything. I will give TlsChannel one method that builds the summary from SSL_get_version and SSL_get_cipher_name. It then adds either "certificate verified" or "certificate not verified (" followed by the verifier's problem, and "session resumed" when the session was reused. The OpenSSL calls stay inside the TLS file, so the header can keep its forward declarations. startTls notes the line under "tls" only when trace::on() is true, which avoids building the string when tracing is off. On failure it also notes the reason before throwing.

While I'm here I'll drop the CertificateInfo alias and use ServerCertificate directly. I'll also update includes to the connection/api paths. A test should check that the traced line after a handshake against a self-signed server reports it as not verified, with the verifier's text in parentheses. It should also check that a reused data connection reports "session resumed".